The kit's file pickers and message boxes let users down in several ways. In a save picker, typing "keep" where keep.qel already exists must ask about replacing keep.qel, the name that will actually be written, and answering no must leave both the file and the picker open. The pickers, their replace question and the box buttons appear in English while the rest of the kit is Chinese. A picker opened without a folder should start where the user chose last. A box with a long title should be wide enough that the title bar shows the title in full.

The kit has save and open pickers that take a classic filter such as "QEL Files (*.qel)|*.qel||" and a default extension. It also has a MessageBox that returns IDOK and similar codes. The existing tests cover these only through the recording service: which kind of picker ran and which filter it got. Nothing checks the real Qt dialog a user sees. The problems live there. The replace question must name the file that will really be written, with the default extension added. Qt's own texts must be Chinese. The starting folder must carry over from one picker to the next. The box must not cut off its title.

In the service, I make every picker Qt's own file dialog with DontUseNativeDialog. I give it setDefaultSuffix, so Qt adds the extension before it asks about replacing. I install Qt's zh_CN translations once, so Qt's labels, title, replace question and standard buttons speak Chinese. If those translations are missing, I log a line and the pickers stay in English. A desktop-native picker would be the lighter choice, but I can neither control its language nor check what its replace question covers, so Qt's dialog is the better fit.

For the starting folder, I remember the folder of the last accepted pick. For a directory pick, that is the chosen folder itself. A path containing '/' is used as given. A bare name is joined onto the remembered folder, and an empty path starts in that folder. Before any pick in the run, I fall back to the folder Qt's file dialogs remember between runs, and failing that to the working directory. The box gets a minimum width taken from its title. The recording service now has to record the default extension too, so the existing SavePicker case can check that it records "bmp".

To test the real dialogs, I need something that acts like a user. A timer fires every 10 ms and runs a step on whichever window is on top. A visible QMessageBox counts as on top before a QFileDialog, because the question sits above the picker. After 1000 ticks, about 10 s, the helper closes whatever is still open and the test fails. That keeps a stuck dialog from hanging the suite. The helper types the name key by key into "fileNameEdit", and only once that field has the focus, because Qt completes and selects text only then. It calls accept through a queued call, because the replace question runs its own event loop and the current step has to return before that loop starts.

The main test creates keep.qel with the contents "old" in a temporary folder. It turns on QStandardPaths test mode so Qt's dialog settings stay out of the user's. It types "keep" and checks that the question equals the translated "already exists" text for keep.qel and no longer contains the English text. It clicks the No button, whose text must not say "No", then types "fresh". It then checks that the result is fresh.qel, that keep.qel still reads "old", that the title is "另存为" and that the folder label is "查找范围：". A second picker opened with no path must start in the temporary folder.

The box test shows a box with a short text and a long Chinese title. It checks that the box is at least as wide as the title's advance plus 120 pixels, because Qt's own 50-pixel allowance is too small once the title bar adds its icon and three buttons. It also checks that the OK button reads "确定". These tests depend on qt_zh_CN.qm being installed. That is deliberate: without it, the user would see English.